The message queue tests are racy. Two of them connect and then only wait for the connected status before pushing texts, but pushing texts assumes the worker is already inside a receive call on the fake transport. If the status flips to connected before the worker has entered its first receive, the push can come before the worker is ready. The tests can then fail or hang depending on timing. Each test should start from the state pushing really needs: connected, with the worker waiting in a receive.

Right now both QueuedMessagesHoldAtMostTwiceTheirSize (once per case row) and ConnectDiscardsMessagesOnBothSides call connectWith with an empty fake::Script, then waitForStatus(WS_STATUS_CONNECTED), then pushTexts. pushTexts reads the fake's receiveCalls count at entry and delivers each text in buffers of at most 64 KiB. That only makes sense if a receive is already pending. Reaching the connected status doesn't guarantee that, because the worker probably sets the status before it calls receive for the first time. That gap is the race.

My plan is a small protected helper in MessageQueueTest that does connectWith(fake::Script{}) and then waits on fake().waitUntil until record().receiveCalls is greater than zero. After that it asserts the status is WS_STATUS_CONNECTED, which keeps the check the tests rely on now. I wait on the receive call first because it comes after the connect completes, so once it has happened, checking the status is a plain assertion, not another wait. I use ASSERT_TRUE on the waitUntil result so a worker that never receives fails fast instead of leading pushTexts into a hang.

ASSERT inside a void helper only returns from the helper, not from the test. In these tests a failed assertion would still let pushTexts run. I'm accepting that for now, since the fatal failure is already recorded. The same helper is reused on every iteration of the case loop, so reconnecting on each row gets the same guarantee. I'll also update the pushTexts comment to state its precondition: the worker has to be waiting in a receive. That keeps the contract visible to future tests.